The library can now write a resized picture at a chosen bit depth and with a grey table. The command-line tool gives no way to ask for either, so its users always get the source's depth. I want the tool to accept `--depth` (1, 4, 8, 16, 24 or 32 bits) and `--grey` (greys at 1, 4 or 8 bits, 8 when no depth is given). Both should work the same for one file and for every file of a batch. Wrong use should get a message that says exactly what was wrong, as the other options already do.

The tool's tests already check two things. `UsageErrorsSayWhatWasWrong` pairs each bad command line with the text its message must contain. For `--filter` that covers a bad value, a wrong case and the option given twice. Other tests compare batch output with single-file output, as the region test does. The library underneath has a `depth` in its options and a grey flag. It refuses a bad depth, or greys above 8 bits, with `BMPRESIZE_CAUSE_OPTION`. The tool still has to parse the two options, pass them through for every file, and refuse wrong use before anything runs.

For the messages I follow `--filter`. A missing value at the end of the line gets "--depth needs a number of bits". An unknown value gets "--depth needs 1, 4, 8, 16, 24 or 32 bits, not" followed by the quoted value. The value is matched as it is spelled, so "08" and the empty value after `--depth=` are both refused and quoted back. Giving `--depth` twice is refused even when both values agree, as with `--filter`. `--grey` with a depth above 8 gets its own message, naming the depth it cannot honour. That is clearer than passing the library's option refusal through for each file. I could leave all this checking to the library, but then a mistake would show up once per file, and not once before any work starts.

For the working case I would rather compare batch output with single-file output than rebuild expected bytes in the tool test. The library's own tests already pin the sizes for each depth and the opaque alpha at 32 bits. So for each case I take a 24-bit and a 32-bit source and resize them both ways. The batch file must then equal the single file byte for byte. Two checks keep the comparison from passing on output that is the same but wrong. The first is that byte 28, the bit count, must match the depth asked for, with `--grey` alone giving 8. The second is that where there is a colour table, the blue of entry 1 at byte 58 must be right. That value is 0 for the 4-bit table, 1 for the 8-bit greys and 255 for the 1-bit greys.

The batch directory is emptied and made again for each case, so no file from an earlier case can be read by mistake. Other test files change too. The reference resize learns a written depth and a grey flag. The file-resize helpers take a whole options struct. The memory-limit cases add depths. The parsing code itself and the help text probably still need a look to match these messages.